Today an Image control decodes its picture file as soon as the file is loaded, at full size. Each control keeps its own decoded copy. When the file cannot be found or read, the picture simply comes out blank and nothing is reported. Large reports that use the same pictures on many pages therefore decode the same files again and again. They also hold full-size images, and a missing file goes unnoticed. The wanted outcome is that each picture file is decoded once, at the size it prints at, and is shared across the run. An unreadable file should be recorded as an error against the section's Format handler and page, and the report should still finish.

Right now Runner::snapshot is const. It asks each visible control for control->snapshot(QPointF(0, 0)), and Image copies its held QImage into the page item. Image::loadPicture reads the whole file through QImageReader immediately and silently leaves the picture empty on failure. So decoding happens per control, at source resolution, before we even know the size the picture prints at or whether it appears on a page at all.

My plan is to give the runner a SnapshotContext member that is passed to every control's snapshot. It holds a shared PictureCache and the current requester: the section's name with "_Format" appended, plus the page number. Because the runner now sets the requester, snapshot stops being const. Image's snapshot asks the cache to place its source at rect().size() with its size mode and alignment. Actual decoding waits until after closePage, when decodeFiles reads every file once and fills the pictures the pages hold. That needs to happen before ReportEnd runs. Each failure it returns goes into m_doc->m_errors with the requester's handler and page. I prefer this over decoding inside snapshot because one file placed many times should be decoded at most once per needed size, and only when it actually appears on a page.

A file that fails already at load time leaves a load error on the Image. I take it in snapshot and record it under the current requester. I do this even for invisible controls, so the failure is reported once and the run carries on. Every control subclass signature has to change, and pictures set from an in-memory QImage keep their name as the source.

Tests should cover several things. A missing file should produce one error tagged with the right handler and page, and the report should still complete. The same file on many pages should decode once. The placed picture's size should match the control.